When the config refresh cannot start its download thread, for example because the process has run out of threads, the exception escapes and the refresh stays marked as running. Every later configFromUrl is then stuck. The refresh should give up quietly and leave the next request free to download, and tests need a way to make thread start fail on demand.

ZEVSiteConfigRefresh::start sets running_ and runningGeneration_ under the lock and only then asks the platform for a thread, which it detaches. If startThread throws, as std::thread does with std::system_error when resources run out, the flags stay set and the exception reaches the pool task. I am catching the exception there and resetting running_ and waiting_ and waitingURL_ under the lock. I also notify idle_, so a later configFromUrl starts over. Any merged waiting request is dropped along with the failed one, and nothing is logged, which matches how a refresh behaves.

To test this, the manual test platform needs a switch that makes startThread throw a system_error with resource_unavailable_try_again. Otherwise it forwards to the real platform. The flag is atomic, so any thread can flip it. The test should pin down four things: runUntilIdle does not throw, waitIdle returns at once, no request or cache file appears, and the next configFromUrl downloads normally without logging anything.